Exchanges over a link can be observed as they happen, but there is no way to save every exchange to a capture that can be looked at later. A user debugging link traffic wants to turn capturing on for a session so that each exchange from that point on is recorded. If writing the capture fails, the user should be told once, not flooded with errors.

The session already runs exchanges through Run, which takes the bytes sent and an Exchange callable, and it keeps the last ExchangeRecord and an optional observer. The observer only sees the finished record, and Run only gets the raw sent bytes, so it has nothing describing the request beyond them. To capture exchanges properly I want Run to receive the SendRequest as well, so the capture can note what kind of send it was. Every caller of Run has to be updated to pass the request. I would rather hold a plain non-owning LinkCapture pointer, set by the caller, than reuse the observer. The observer is a single callback that a caller may already be using, and a capture has its own state, such as having stopped after a write error.

The pointer defaults to nullptr, so sessions with no capture behave as before. Because the caller owns the capture, it must outlive the session or be cleared first. Capture() exposes it for checks. A test should show that exchanges made after SetCapture are recorded and earlier ones are not. It should also check that refused BUSY exchanges are left out, probably, and that a write failure produces exactly one ERROR line no matter how many exchanges follow.